The CLI's text output (status, suggest, and the server settings block) lays out its "Label:   value" lines with hand-padded string literals repeated in each command. The column width can drift between commands. All of these reports should align their values the same way and stay consistent as labels are added.

Today suggestCommand builds its report by joining literals like "Address range:   " and "DNS servers:     " in front of each value. settingsText and statusCommand do the same thing with their own copies. Each label is padded by hand to the same 17-character column, so the alignment holds only as long as someone counts spaces correctly every time. I want one helper, labelled, in the server view code. It appends a colon to the label, pads the result with spaces to 17 characters, and ends with the value and a newline. Every command then uses that helper.

Because each labelled line ends in a newline, the concatenated text gains a trailing one. In suggest I drop it with pop_back before the optional "\n\n" port forwarding note is appended. That keeps the layout the same whether or not that note is present. This file needs to include the view header. A test should pin the exact suggest output both with and without portForwardingInfo, and with "(none)" for a missing range.